The PulseAudio playback benchmark and the Pulse tests start helper processes: `yes` busy loops, the private `pulseaudio` server and `parec`. They only clean these up when the code reaches its normal end. If a run crashes, aborts or is killed, the busy loops and the server keep running and load the machine until someone kills them by hand. I want every helper to end when the test or benchmark process ends, however it ends. The benchmark and the tests should also share one way of starting busy loops instead of each having its own copy.

In `BM_PulsePlayback`, the benchmark starts its busy loops inline with `posix_spawnp("yes")`, sending stdout to /dev/null, and keeps the pids in a vector. It kills and reaps them with SIGKILL and `waitpid` only after the inner playback block finishes. The Pulse test file has a `BusyLoops` class with the same spawning code and a destructor that does the same cleanup. The support code has a third spawner for the server and the recorder. All three rely on the parent cleaning up. A SIGKILL, an abort or a crash in the parent leaves orphaned `yes` processes running.

`posix_spawn` has no way to make a child die with its parent, so I will use fork. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` with the pid saved before the fork, which covers a parent that died before the prctl took effect. The child then redirects stdout and stderr with dup2 and calls `execvp`. The parent has other threads, so the child must use only async-signal-safe calls between fork and exec. I will put this in a shared `spawnChild` and move `BusyLoops` beside it in the support header, with copying deleted so two owners can never kill the same pids. The benchmark then only creates a `BusyLoops`, and its cleanup moves into the destructor at the end of the enclosing block. It no longer needs the signal, spawn and wait headers or `environ`. The recorder's pipe probably needs `pipe2` with O_CLOEXEC so its ends do not leak into later children.

To test this, I would start the benchmark with a few busy loops, SIGKILL it partway through, and check that no `yes` or `pulseaudio` process is left.